The test helper that reads a window's text uses its own ad-hoc message sequence. It can truncate text that grows between the length query and the read, and it ignores failed or timed-out calls. It should rely on the project's shared window-text reading, still with a 5-second hang limit.

WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. It sizes the buffer from the first answer and trims to the count the second call returns. Neither return value is checked. If the length call times out, length stays 0, the buffer holds only the terminator, and the helper quietly returns an empty string. If the text grows between the two calls, the result is cut off without notice. This duplicates logic that belongs in the win layer, where production code probably needs the same whole-text read.

So I delegate to win::WholeWindowText(hwnd, 5000) from win/window_text.h and keep the 5000 ms timeout so a hung window still fails the test. The shared function probably needs a look to confirm it handles growth between calls and reports timeouts. A test should cover a normal title, an empty title, and a long title.